Some source files don't follow the project's formatting conventions. Standard library includes sit above the project headers instead of after them, and short conditionals and switch cases are spread over several lines. Bring these files into line with the configured style, so formatter runs leave them untouched and reviews don't pick up unrelated whitespace churn.

In ThreadActionLoadMib.cpp the standard headers (algorithm, chrono, exception) come right after the file's own header and before the project includes like app/MessageCenter.h and quillog/Quillog.h. The convention is the other way round: project headers first, then a separate group of system headers. The conditional in OnBegin that calls ShowMessageBox with m_loader.ErrorText() is also split across two lines, although the style allows a short if statement on a single line. In a related file, the switch in PixmapOf has each case body on its own line where the style wants short cases kept on one line. This is a purely cosmetic cleanup with no behaviour change.

I'm only reordering and rejoining lines, not changing logic. The OnBegin condition and the ShowMessageBox arguments stay exactly the same, and the PixmapOf case results are identical. Reordering includes could break things if any header relies on something included before it, so I still need to check that every header compiles on its own. No new test is needed. A successful build, plus a formatter pass that produces no further changes, is the check.